When a wait for a button press is cancelled at the same moment a press arrives, the press is lost. The waiter reports aborted, and the next wait never sees that press. A press that no waiter took should stay queued so the next wait receives it.

Today HandleConnection's wait loop calls handle_->wait_event in slices. When the result is anything other than ERROR_SEM_TIMEOUT, it returns ERROR_OPERATION_ABORTED if cancelled_ is set, and the handle's error otherwise. If the handle has already dequeued a press and returned ERROR_SUCCESS while cancel was racing in, that event is dropped on the floor. The fix is to keep looping on timeout, to return the error when not cancelled, and, when cancelled with ERROR_SUCCESS, to hand the event back before returning aborted. Checking cancelled_ up front wouldn't close the race, because the event is already taken by then.

Putting it back needs a way to requeue the event on every DeviceHandle implementation and on ModelConnection. Device can push the event to the front of events_ and notify waiters, so it is first in line for the next wait. Wrappers like ReleaseGate forward the call, FramedHandle makes it a no-op, and the server gives the event back to the device when its client has hung up. A test should cancel a wait as a press lands and check that the next wait returns that press, ahead of any later one.